When the daemon is asked for a monitor with the raw TCP flow acquisition type, its source factory has no case for it, so no source is created and TCP flows cannot be measured from captured packets. Requests for that type should get a working packet-capture TCP flow source, like the host counters and cooked RTP types already do.

Today MonitoringSourceFactoryImpl::create switches on the acquisition type. It builds a TCPHostMonitoringSource (given the WinIpHelper) for KIV_FLOW_NONE and an RTPCookedMonitoringSource for KIV_FLOW_RTP_COOKED. KIV_FLOW_TCP_RAW has no case, so it probably falls through to whatever the default does, and the capture-based TCP engine is never reached. The fix is one more case that resets the source to a new TCPFlowMonitoringSource, allocated with nothrow like its neighbours, plus the include. That keeps the factory the single place where types map to sources. The header comment listing the daemon's sources needs the TCP flow capture added to it. The new source does not take the IP helper; it probably opens the packet device itself.

Allocation failure should behave the same as for the other types. Tests should check that create(KIV_FLOW_TCP_RAW) returns a non-null source. They should also use the fake packet driver's refused controls and reported statistics to cover failing device controls. An end-to-end run should set up network namespaces and compare the monitor's figures with tshark's analysis of a tcpdump capture of the same flow.